The planner can't see the ARM's clock switch. In the chip's wiring, ARM_CLK_ROOT sits behind CCSR's step clock and PLL1_SW, but asking for 24 MHz on PL301_MX6QFAST1_CLK can't use that path. I want the planner to reach that rate through the step clock when the ARM may move. When the ARM is running, it should refuse and say why.

The chip's wiring is gaining CCSR as a read register. It gets a STEP selector and a PLL1_SW selector in front of ARM, and ARM is reparented onto PLL1_SW. For the planner, CCSR's fields are just more fields it can change. The catch is that the ARM holds them while it runs. Reaching 24 MHz on the ARM's bus gate PL301_MX6QFAST1_CLK means moving STEP and PLL1_SW. That moves ARM itself, so the planner must refuse unless the ARM is allowed to move. I'd rather have the existing running-clock refusal cover this than add a special case for CCSR.

The test runs the plan twice against the sample. Without permission it should exit with status 1, report "Fields changed: 0", and blame "a running clock". With --allow-move ARM and --allow-move PL301*, it should exit with status 0 and show CCSR STEP [8] going 1 -> 0 and PLL1_SW [2] going 0 -> 1. That pins down both the refusal and the exact field moves.